Dropping a set of paths onto the list currently stops at any path that no longer exists: it raises a "File not found" error naming ListView1_OLEDragDrop and leaves that entry out. Such a path should instead be added like any other file: in its dropped position, exactly as delivered, unchecked, with no message. Files are not otherwise checked on drop, so a stale entry should not interrupt the drop or be lost.

Today the drop handler hits a vanished path, reports "File not found\r\nin Pellinor2021/08/31.Form1.ListView1_OLEDragDrop at line 100" and adds only the remaining entries. The only reason the drop needs to look at the disk is to tell folders, which are expanded, from files, which are appended as they are. A path that does not exist is not a folder, so it should go down the file branch. Skipping it silently is the other obvious choice, but that drops what the user delivered, while existing files are appended without further checks anyway. I will probably check that the folder test treats a dangling symlink as "not a folder" rather than as an error.

The path must also keep its delivered form. It should not be resolved or cleaned. A dangling link stays "link" rather than its target, and a doubled slash stays, as in "//gone dir/x.jpg". The test drops existing files, a missing file, a dangling link and a path with a missing directory. It pins that all five appear in their dropped order with their text unchanged, and that no message is raised.